Wiring one node's output into another node's input currently means writing raw pointers into a public input array and unwrapping owned nodes by hand. Connecting nodes should go through the node itself, and should accept an owned node directly, so graphs like chained samplers are simpler to build and less error-prone.

Right now a test connects nodes by indexing straight into `node->inputs` with a slot constant such as `sampler::source`. It stores a bare pointer, either the address of a plain `source.node` or `first.node.get()` pulled out of a rig's owning handle. This exposes the storage layout and makes every caller unwrap ownership by hand. It probably also leaves nothing to stop a slot from pointing at a node that has already gone away. I am moving slot access behind an accessor on the node that returns an assignable slot. That slot should take both a plain node address and the rig's owning handle as-is. The likely way to do that is a slot type that converts from either, though the exact ownership semantics still need a check against the node class.

Every place in the project that writes `inputs[...]` needs the same update, not just this sampler test. What the test must pin down stays the same. A second sampler reads a first sampler, which reads a `SourceNode`, and only the second is stepped. The output must still be 0.5, -0.25, 0.125, 1.0 and then 0.0 within `drift`. That confirms the chained input is still ticked through the new slot access.